The cat's starting x position is picked through a random draw taken straight from the platform kit, so the cat's part of the program cannot be given a seeded or shared generator. Its start-up should take its randomness from a generator the caller passes in. Then the cat's world can be built and run apart from the app loop, and tests can fix where the cat appears.

Today initCat places the cat at the top of the work area with an x taken from randomUnit(kit) times workAreaWidth, rounded with nearbyint. The randomness is therefore tied to the Kit. The rest of the project is moving the cat's state out of App into a World record and running coming frames on a copy. For that, the random stream probably has to be a value that can be held, copied and passed around, not something hidden behind the kit. I could keep initCat's signature and let it reach a generator inside some larger record. Passing a RandomState pointer explicitly is narrower, though, and it keeps initCat free of World.

So initCat gains a RandomState* parameter, and the draw becomes drawFrom(kit, random). It still makes exactly one draw, so the sequence stays the same. The header comment and its declaration change to match. Every caller of initCat still needs a look to supply the generator. A test should seed the state, call initCat, and check that x comes out the same each time and lies within the work width.